The set command prints a string assignment under the name as the user typed it, while an integer assignment prints the parameter's canonical name. Both should show the canonical name. The name lookup and the set, read-back and print steps should be reusable by other commands.

Today `Set` tokenizes the line and handles a missing second word through `MissingArgument`. It then looks the name up with `FindParamByName`. For integers it scans the value, calls `SetIntegerValue`, and prints through `ReadBack` and `PrintIntegerAssignment`, which uses `GetParamIDName()`. The string branch repeats the set, the "set failed" message and the read-back inline, but prints `name`, the user's word. That word probably can differ from the canonical name, so the two branches disagree. The duplicated sequence is also stuck inside `Set`.

I'll pull the second-word lookup into one helper. I'll fold set, read-back and print into one helper per type, rather than keep `ReadBack` separate, so that "set failed" on `_out` with return 0 and the "value set stands when the read doesn't answer" fallback each live in one place. Both helpers then print `GetParamIDName()`. Tests should pin down:
- a string set echoing the canonical name in quotes
- a refused set printing "set failed" and returning 0
- an unanswered read-back printing the written value
- `set` with no name still reporting the missing argument